Two things go wrong with downloads. First, when a file name is already taken in the download folder, a new download sometimes ends up named "a (1) (1).txt" rather than "a (1).txt". Second, when a profile is wiped or rotated while a download is ending, a file whose bytes have all arrived can be cancelled, or left as an empty file under its name, and the profile's folders may be removed before the download ends. A fully arrived download should finish normally and be reported when it ends, with sensible numbering of names.

Today download_path builds the name from downloadFileName(). That is the engine's proposal, and the engine already numbers it when the name is taken in the folder. Our own numbering then adds a second "(1)". The page's or server's name is in suggestedFileName(), so I use that and fall back to downloadFileName() only when it is empty. safe_file_name still cleans whichever name is chosen. This is better than stripping the engine's suffix, because parsing "(n)" back out would be fragile.

stop_downloads reports every download under way as failed and cancels it. report_end then removes the temporary file for any failure. A download whose received bytes have reached its total, while still in progress, is only waiting for the engine to move the file to its name. Cancelling it, or deleting the temporary file underneath that move, leaves an empty file. So I skip such a download in stop_downloads and let it end on its own. I also stop report_end from deleting the temporary file when the stop came from us (stopped is non-empty), because that file is the engine's to clear. One edge case: a total of 0 or unknown does not count as arrived, so those downloads are still stopped.

A download that is allowed to finish needs its profile to stay alive. I add downloads_under_way(profile) and have the profile code's in_use consult it, so collection waits. When_collected also has to start the periodic collector when one pass cannot finish, instead of giving up. Tests should pin down three things: a clashing name gets exactly one "(1)"; a finished-bytes download that is running during a wipe ends with its full content; and the profile folders are removed only after that download ends.